The platform message sink currently shows every report, question and error in a Qt message box, so anything that reports through it has to link the widgets module and needs a running GUI. That blocks moving the saved-match and statistics stores out of the UI layer into the game controller, and makes them awkward to use headless or in tests. The platform layer should carry no widget code. Its built-in fallback should never block: it writes each message to standard error, and it answers every question with "no". The real dialogs belong with the UI.

Right now the file builds a QMessageBox for every call. Show picks a parent: the active modal widget, then the owner set through SetMessageOwner, then the active window. It forces plain-text formatting, adds "Da"/"Ne" or "OK" buttons, runs exec() and returns the button role. Confirmation and DestructiveConfirmation differ only in which button is the default. Information and Error each show a box with its own icon, and Message shows one with no icon. All of this drags QApplication, QMessageBox, QPushButton and QPointer into a file under platform/, and SetMessageOwner puts a QWidget into the interface.

That is a problem now because the saved-match and statistics stores are moving from ui/ to game/controller/. They report through MessageSink().Error, for example when a statistics file is set aside or left alone. As long as the default sink is a widget dialog, controller code cannot be built or tested without the widget stack. I keep the sink interface and SetMessageSink as they are and change only what gets installed by default. The new default is a small sink that prints "Zaviko <kind>: <text>" to stderr. It uses "information", "error" and "message" for the three reports, and "question, answered no" for Confirmation, which returns false. "No" is the right fixed answer because it changes nothing: no match is given up and no file is thrown away. I could keep a Qt sink here behind a build switch, but that leaves the dependency in the platform layer, so I do not.

The Qt dialogs still have to exist. They probably belong in the UI layer as their own sink, installed at startup through SetMessageSink. That sink should keep the plain-text format, the Serbian button labels and the parent choice. SetMessageOwner goes away here, so its declaration in the header and every caller need to move to whatever the UI sink offers instead. The new sink does not override DestructiveConfirmation. I still need to check whether the interface drops that method or gives it a default in the header, and update its callers to match. The QtWidgets include and the link dependency can then come out of the platform build.

Edge cases. If the UI never installs its sink, every question is quietly answered "no". That is the safe result for both save-overwrite and discard prompts, but the startup wiring needs a look. SetMessageSink(nullptr) has to fall back to the stderr sink, not the Qt one, so resetting in tests stays headless. Text goes out through %s as a C string, so a message with an embedded NUL is cut short. That is acceptable for diagnostics.

A test should pin four things down. First, the default sink's Confirmation returns false without blocking. Second, SetMessageSink returns the previously installed sink. Third, installing null restores a working default. Fourth, a store error path, such as unreadable statistics, reaches an installed recording sink with the expected text.